The portal answer reader is too trusting. It takes the text of the only child of whatever element sits in the SOAP body, so another operation's answer holding "true", a response with no child, or one with extra children or stray text can end up treated as a result. A file can then move to backup when the portal never confirmed it. Only the run operation's own response, alone in the body and holding one text-only child, should count. Anything else should be a refusal, and malformed or faulted answers should be errors.

Today ReadRunAnswer returns a plain string: the text of the response element's only child. The tests show how loose that is. A body entry with no child yields an empty string rather than "no answer". The default-namespace case passes with an element named "r" in some unrelated namespace, so the element's name and namespace are never checked. Once the caller compares that string with "true", a ping response or any lookalike could move a file to backup.

I want the reader to tell "here is the operation's result" apart from "this SOAP answer is not a result". So the return type becomes std::optional<std::string>. nullopt means a well-formed, non-fault answer that is not the operation's single result, and the caller takes it as a refusal. Errors stay for what is really broken. I could keep a string and use an empty or sentinel value, but an empty return child is a legitimate result, and the test for an empty element still expects "". The optional keeps the two cases apart. Matching uses only the local name usws_fwbterminals_RunResponse, whatever the prefix, so the "other prefix" and default-namespace forms still work.

The cases that must now give nullopt are another operation's response, no child, two children, text or CDATA beside the child, a child that holds an element, and a second body entry after the response. Whitespace between elements does not count as text beside the child, because the parser does not keep it. A comment or blank lines around the envelope must still be accepted, and so must a UTF-16LE body with a byte order mark. For that I need a small Utf16Le helper in the tests, and I drop the leading XML declaration, probably so that no declared encoding contradicts the BOM.

Some cases have to stay errors. A fault anywhere in the body must raise with its fault string, even after a valid response. That matters because the operation's response can now be found without being the first entry looked at. A 500 status is currently let through like a 200. Under the new rule a 500 with a valid response but no fault, or with a body that is not XML at all, raises its own message: "il portale h:1 ha risposto con lo stato HTTP 500 senza un errore SOAP." Content after the envelope, whether an element, text, a processing instruction or a NUL, must give the not-a-SOAP-message error. So must text before it. The NUL case needs care because the parser stops at a NUL and could miss a second envelope behind it. The UTF-16 version has to be checked per code unit, not per byte, or every ASCII character's high byte would count as a NUL.

The parse then has to keep what lies around the envelope so that it can be refused. That means parsing as a fragment, with comments and processing instructions kept. Then I need to check that exactly one element sits at the top, with only comments and blanks beside it. The header comment on ReadRunAnswer needs rewriting to match, and every caller of ReadRunAnswer needs a look, since a bare string will no longer compile and nullopt must be turned into a refusal. The other tests that move files depend on this.

In this test file the existing success loop compares value_or("(none)") against the expected result, so that a missing result fails loudly instead of matching "". "No child" moves into a new test that expects nullopt. ExpandsNoDocumentTypeEntities holds an optional. The new error cases go into FailuresRaiseWithTheirMessage with their exact messages.